Nothing in the store checkpoints the data database's log in the background today, so the log can keep growing until something else trims it. Opening a store in normal (non-recovery) mode should start a background checkpointer for the data database. It should be stopped before that connection closes, or whenever the data connection is replaced, as by an offline restore.

Right now Store holds the derived data, the data and policy connections, the directory and the lock file. Close drops derived_, then data_, then policy_, then releases the lock. set_data just swaps data_. No member owns a checkpointing thread, so the data database's log is probably only trimmed when some other code happens to do it. I want Store to own a Checkpointer that OpenState starts right after connecting the data database, only when not in recovery mode. The accessor returns null in recovery mode, like data(). I keep it as a member rather than a free-standing thread so its lifetime follows the connection it serves.

Ordering is the subtle part. The checkpointer runs checkpoints on data_, so it must go before data_. I declare it after data_ so that default member destruction (reverse declaration order) destroys it first, and Close resets it explicitly before data_.reset(). set_data is the other edge. An offline restore connects a new database itself, so the old checkpointer must not outlive the connection it was started on. I reset it there and leave the new connection without one, since its checkpoints are its own. A test should show that checkpointer() is set after a normal open, is null in recovery mode, and is null after set_data. Close should finish cleanly with the thread stopped before the connection drops.